`vireo calibrate` only recognises a circle-grid target. Users who calibrate with a grid of blinking lights (an LED board) cannot use the command, even though the library already has a locator for active markers. The command should let the user choose between the circle grid and blinking markers, using `--locator circles|markers` with circles as the default. In markers mode the user should be able to give the band the lights blink in with `--min-freq` and `--max-freq`. Options that only make sense for the other locator should be refused, and bad values should be reported in one line. The usage text and the command list must describe the new choice.

At present `runCalibrate` accepts `target`, `size`, `spacing`, `window`, `eps`, `min-pts` and `o`. It parses them into a `LocateOptions` and hands the recording to the shared search code. That code always builds an `EventDBSCANCircleGridLocatorConfig` and creates the DBSCAN circle locator. As a result, a recording of a blinking-marker board can never be located, although the library offers `EVENT_ACTIVE_MARKER_SYMMETRIC/ASYMMETRIC` with an `EventActiveMarkerGridLocatorConfig`. The missing piece is a way to choose, plus the marker locator's one tuning that truly depends on the user, which is the frequency band.

I am putting the choice into `LocateOptions` as a `LocatorKind` enum, defaulting to `Circles`, along with `min_freq` and `max_freq` floats whose defaults are 50 and 1000 Hz. `parseLocatorKind` lives beside `parseTargetKind`, so the demo and the tests run the same code path as the command. The search branches on the kind. The command still only parses and validates. I considered adding a second command or a second target keyword, but the grid geometry (symmetric/asymmetric, size, spacing) is identical for both locators, so it is cleaner to keep `--target` as the grid layout and let `--locator` name the detector.

The command needs to list `locator`, `min-freq` and `max-freq` as known options. After `--window` is read, it reads `--locator` and then refuses mismatched flags. `--eps` or `--min-pts` together with markers gives "--eps and --min-pts apply to --locator circles only". A frequency flag given while circles is in effect gives the mirror-image message. Both checks must run before the numbers are parsed, so that the user gets the clearer error.

The bounds are as follows. `--min-freq` must be finite and at least 0. The `!(x >= 0)` form also catches NaN, and `isfinite` adds rejection of infinity. `--max-freq` must lie in (0, 1e6] Hz, written with negated comparisons so that NaN fails. After both are read I require `min_freq < max_freq`, and the message quotes both values. That check runs even when only one flag is given, for example `--max-freq 30` against the default minimum of 50, and even in circles mode, where the defaults pass anyway. The header comment and `kUsage` need to describe markers and the new flags. So does the command table entry in the top-level command list.

The search side also gains a `search_hint` on `RecordingViews`, so that a failed markers search can tell the user to check the blink band, not DBSCAN settings. The command's "not found" output probably needs to print it; that still needs a look. Tests should record a simulated blinking-grid camera with distractors (flicker, a sweeping bar, a light outside the band) and check that the lens is recovered. On the command line, they should check that `--locator` values other than circles/markers are refused, that cross-locator flags are refused, and that the out-of-range and inverted frequency bands each fail with a single-line usage error.